The year-to-date pie code still exposes and tests a helper that turns a palette colour into a blue-green-red integer. Nothing needs that form any more, and the hex string is the only colour form that matters. The unused conversion and its test expectations should go, leaving a smaller surface.

Today the pie module has two ways to present a palette entry. `PieColour(row)` gives a 0xRRGGBB value, `ColourHex` turns it into an uppercase "#RRGGBB" string, and `BgrColour` swaps the red and blue bytes, so #C00000 becomes 192. The header comment documents that swap. In `paletteByRow`, each row checks both forms: first, second, green at row 5, last at row 41, and the wrap-around at 42. I am dropping the BGR form, so the declaration, the definition and the `bgr` column in the test all have to go together. Otherwise the build fails on a missing symbol, or the test fails on a fetch of a column that no longer exists.

I should still search the project for any remaining `BgrColour` callers before deleting it. It probably has none, because the point of removing it is that the hex form is the only one consumers use. The test should keep pinning the hex value for each row, including the wrap at `kPieColours`, because `PieColour` and `ColourHex` stay unchanged.